The code base no longer matches the project's formatting rules. Several files have lines longer than the current column limit. In this command's source, two includes sit out of alphabetical order below the others. The Qt label widget file puts opening braces on their own line, unlike everything else. A formatter check over the tree therefore reports changes, which adds noise to reviews and hides real edits among whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, output text or help text.

In the identify command source, `chart/sky_phase.h` and `cli/view_request.h` come after the `identify/` headers, so the include block is not sorted. Three statements run past the column limit: the `--labels` help string in `IdentifyOptions`, the loop in `ParseRequest` that checks the `-left.png`, `-right.png` and `-chart.png` names, and the `printf` of each label row in `Identify`. Other files have the same kind of overlong signatures and calls: `DrawEllipseShape`, `PaintOutlineRun`, `BlitGlyph`, `FontOf`, the benchmark `Marker` helper and the `Text` call in `DrawPaperLabels`. The `ViewOptions` comments are no longer aligned now that the `LabelMagnitude` line is wider. The label widget file uses Allman braces on its function definitions.

I plan to run the formatter with the project's configuration and keep what it produces rather than hand-wrapping. A hand-made layout would only be rewritten on the next formatter run. The formatter splits the `--labels` help text at a point that reads oddly, "the chart " then "with the ". I will accept that split. Adjacent string literals concatenate, so the help text stays byte-for-byte the same. Rejoining the pieces by hand would probably push the line past the limit again.

Nothing else should change. The loop body in `ParseRequest` moves to its own line without braces and still runs once per name. The `printf` format string and its arguments keep their order. Declarations and definitions of `DrawEllipseShape` change together, so they still match. Tests should pass unchanged, and the identify output and help text should be identical to before. The real check is that a formatter dry run over the whole tree reports nothing, and that would be worth adding to CI so the tree stays clean.